The OSC delegate tests carry their own private way of starting pxsim: spawning the process, reading its standard output for the listening line, ending it and reading its exit status. They also carry their own free-UDP-port helper. The shared test support already starts pxsim for other tests, but its ending call reports nothing about how the simulator exited, so these tests cannot use it. I want one way of running pxsim in tests, used here too. These tests must still be able to check pxsim's exit status after SIGTERM, and should read more simply.

The test file defines its own TPxsim in an anonymous namespace. It builds the argument list with PXSIM_PATH, "--listen" and "127.0.0.1:0" in front. It makes a close-on-exec pipe, uses posix_spawn to start pxsim with the pipe as standard output, and then polls for up to 500 rounds of 10 ms until a newline arrives. If the first line starts with "pxsim listening on 127.0.0.1:", it parses the port into a public Port member, which otherwise stays 0. End sends a signal, waits, and returns the exit code, or -1 when the process did not exit by itself. The destructor sends SIGKILL if the process is still running. Next to it, FreeUdpPort binds a loopback datagram socket, reads the port back and closes the socket. All of this pulls in a block of POSIX headers and an extern environ declaration.

The shared support class in the testsupport namespace already does the spawning and output reading. Its End, however, is void and passes nullptr to waitpid. That is the only thing that keeps this file from using it: the OSC tests rely on End returning the exit status, probably to check that pxsim exits cleanly after SIGTERM writes its memory file. So I give the shared End the same contract as the local one. It collects the status, clears FPid and returns WEXITSTATUS when WIFEXITED, else -1. Existing callers that ignore the result keep working, because a discarded int is harmless.

I also considered keeping the local class and only moving FreeUdpPort. That would leave two process launchers with slightly different reading and timeout logic, which is exactly the drift I want to remove. Instead, the local TPxsim becomes a thin subclass of testsupport::TPxsim, and FreeUdpPort comes in through a using declaration. The listen arguments must be in place before the base constructor runs, so a static helper, WithListen, prepends them and passes the vector to the base.

The main subtlety is Port. The tests read Port as a plain member that is 0 when pxsim did not announce itself. I keep that member so every test body stays unchanged, and set it only when Listening() is true. Because the member hides the base's Port() function, the call has to be qualified as testsupport::TPxsim::Port(). I still need to confirm what Listening() treats as success and how long it waits. The old code gave up after about five seconds of polling, or when the pipe closed. I also need to check that the shared destructor still kills and reaps a pxsim that a test never ended, because the local destructor did that with SIGKILL.

Once the local launcher is gone, the arpa/inet, csignal, fcntl, netinet, poll, spawn, socket and wait headers can go, along with environ. The file still includes unistd.h, which it may use elsewhere, and keeps filesystem and fstream for ReadFile. Other tests that construct the shared TPxsim, and any code that relies on End being void, need a quick look. Changing the return type from void to int should compile for statement calls either way.

For tests, the existing OSC delegate tests are the check. They should still find pxsim listening on a nonzero port, send to it, and after End() see exit status 0 along with the memory file that SIGTERM produces. A test where pxsim is killed rather than terminated should see -1 from End, which pins down the new return contract in the shared class.